The side-window test that checks the "more results" table and the diagram during a failed calculation forces the failure by setting the girder's plate thickness to zero. That trigger is probably no longer reliable once thickness handling changes. The test needs a failure cause that still stops the calculation, so this display path stays covered.

The test MoreResultsAndDiagramShowAFailedCalculation saves s.girder.t, sets it to 0 so the calculation reports the thickness, calls Recalculate, and asserts calculationFailed(). It then checks that the chart title equals lastCalculation.FailureLine() and sits inside the chart. Finally it restores t and checks that the results come back. Whether zero thickness still fails depends on how the calculation now treats t. I still need to look at that; probably it is no longer a dependable trigger.

I want an input whose zero value is sure to break the calculation. The resistance factor s.girder.gm fits, because a zero gm means a division by zero. The test only compares the chart title against FailureLine(), so it does not depend on the wording of the message. gm is a float and t was a double, so the saved value must be a float too. After restoring gm, the test should again pin down that the failure clears and that cell (8, 1) returns to the earlier value.